When a web upload frame has to be sent a second time, an answer to the other send can arrive after the short grace wait for it has ended. That late answer is then taken as the next frame's answer, so records get counted as confirmed or refused wrongly. Each frame sent twice should be fully settled before the next one is sent. Stray answers left after the last frame should be dropped, not miscounted. An answer that arrived just before the program began ending should still count.

Right now SendFrame returns as soon as any answer comes. If the frame went out twice, it waits only kWebSecondAnswerTicks for a second answer and logs it if it arrives. An answer that arrives later stays queued. The DropUnawaitedAnswers call at the start of the next SendFrame only catches it if it has already landed, so if it lands while the next frame is being awaited, that frame takes it as its own answer. Also, IsEnding is checked after each wait and returns None even when an answer was already taken. That throws away a real result.

Making the grace wait longer would only narrow the race. What I want is to count answers against sends: the first send's wait ends on one answer, and the second send's wait lasts until two answers have come or kReplyWaitTicks runs out. The first answer is the result, and a second one is logged and ignored. With that, kWebSecondAnswerTicks is no longer needed. I will check IsEnding before each send and return the answer already taken if the program is ending. After the last frame, one more DropUnawaitedAnswers clears leftovers, such as an answer and a refusal that came in one read. The header comment has to describe all this. Tests should pin down a late second answer not leaking into the next frame, an answer kept when ending starts, and leftovers being dropped after the last frame.